When an article page is prepared for the view, elements, style properties and style rules are dropped without anyone finding out. Users and maintainers can't tell what a page lost. The preparation should report which elements and properties it leaves out and how many rules it skips. Elements no browser ever shows should not be reported.

Today KeptElement returns an empty name for anything it doesn't keep, and PreparePage just skips it. KeptAttribute passes a style attribute to KeepDeclarations, which only counts the declarations it keeps. In KeepStyleSubset, at-rules other than @import are dropped whole. So the page's shape records what survived but nothing about what was lost. In this header I add an optional QStringList out-parameter to KeptAttribute, defaulting to nullptr so existing callers still compile. It collects property names that are unknown or whose value comes out empty. I also declare IsNeverShown, so meta, script, noscript, base and wbr aren't reported, since losing them costs nothing.

Names are deduplicated and capped at kMaxNamesLeftOut so a hostile page can't grow the lists without bound. Closing tags must not add names. AppendTag now takes the whole PageShape instead of just the declaration counter. Tests should cover an unknown element being reported once, a never-shown element not being reported, and an inline unknown property being named.